The block cache tests call block_cache_sync and block_cache_sync_etc and throw away the status they return, and then check what reached the device. If a sync fails, the test goes on and reports a confusing mismatch in the device contents, or passes when it should not. Ignored status codes probably also make the build warn. Every write-back in these tests should be checked to succeed, so a failed sync shows up as a clear failure at the point where it happens and the later device checks can be trusted.

Several tests in this file follow the same pattern: they change or zero a block, put it back, call block_cache_sync or block_cache_sync_etc as a bare statement, and then check DeviceHolds, DeviceBlock or CacheHolds. The return value is dropped. The transaction tests have the same habit, and so do the misuse cases, the fixture teardown and the semaphore tests. If the compiler warns about discarded results, which I think is likely the real trigger here, none of these call sites builds cleanly. Even without a warning, a failing sync is invisible.

In this file I want every sync wrapped in ASSERT_EQ against FSSH_OK, not EXPECT_EQ. Each assertion that follows, for example that block 4 holds zeros or that block 9 holds pattern 4, only makes sense if the write-back worked. A fatal assertion stops the test at the real cause instead of piling a misleading content failure on top of it. The tests are plain void test bodies, so ASSERT works without restructuring. I am not casting these calls to void: here the result matters, and hiding it would throw away the point of checking.

The other call sites need different handling, so I will not apply ASSERT everywhere. In the misuse cases the call is expected to end in a debugger message, so its result never arrives. A (void) cast states that intent. The semaphore death tests are the same, and the Semaphore destructor uses a cast too, because a test may have deleted the semaphore already and a failure there is expected. The fixture teardown has to keep cleaning up: it still needs to reach block_cache_delete and close the host descriptor. So there I use EXPECT_EQ around cache_abort_transaction and fssh_close, which records a failure without bailing out early. In the transaction tests the syncs become ASSERT_EQ for the same reason as in this file.

No behaviour of the cache changes, so the tests pin down the same things as before, plus one more: each sync a test relies on must report FSSH_OK. In SetDirty and the discard tests, a sync that fails would now stop the test before DeviceHolds is checked, rather than leaving stale device data to be misread. I should also make sure that nothing remaining in this file still ignores a result.